When a run ends with failed tasks, they are saved in lists.dat and the log says the next continued run will retry them once. After that single retry, a task that still fails is simply dropped, and it is named only in the log. One unlucky run can lose work that would have succeeded later, and the dropped tasks are hard to collect afterwards. A failed task should get more chances: it leaves the queue only after failing three runs in a row, and then it is written to failed-tasks.txt beside the results. The end-of-run log message should say this.

Today, at the end of a run, the job writes failed tasks to lists.dat and logs "В lists.dat сохранено задач с ошибкой: N (продолженный запуск повторит их один раз)". The one-retry promise matches the current policy, where a task carried over from the previous run that fails again is removed from the queue with a log line. The job tests in this file check that exact sentence in three places. These are the one-region paging case, the case where every request fails, and the saved-queue ordering case with in-flight tasks first and failed tasks last. They match whole log texts with contains, so any wording change has to be made here verbatim.

The policy itself changes. An unusable answer or a failed request now leaves the queue only after the third run in a row, so a task needs three consecutive failures. A refused task still goes at once. Either way the task is named in the log and appended to failed-tasks.txt next to the result file. The user-facing summary must describe that. The new text is "(продолженный запуск повторит их; задача, не выполненная 3 запуска подряд, уходит в failed-tasks.txt)". I keep the count prefix and lists.dat wording unchanged so the other assertions in these tests stay valid. I state the consecutive-run limit in the message rather than only documenting it, because the user reads this line when deciding whether to continue.

The counting and moving logic, the per-task history in lists.dat, and the "перенесена в failed-tasks.txt" lines are covered by the hostile-portal and checkpoint tests. This file only needs the summary sentence pinned in all three tests, with the same count as before: orgs, 3 and 1 respectively. I should still check that nothing else in the project, such as docs or the UI, quotes the old "один раз" text.